Opening the configuration panel currently selects a group on its own, with the highlight bar showing, even though the user has done nothing. Opening should leave no group selected. Tabbing to a group and moving between groups with the arrow keys should still select it, just as a click does.

Today ConfigGroup::focusInEvent emits selected(number_) whenever a group gains focus, whatever the reason. When the panel opens and gives itself initial focus, that focus probably lands on a group. The group then reports itself selected, and the highlight bar appears. I'll check the event's reason and emit only for Qt::TabFocusReason or Qt::BacktabFocusReason, since those are the cases where the user moved focus with the keyboard. I prefer this to clearing the selection after the panel is shown, which would flash the highlight. It is also better than blocking signals during construction, which might not cover focus given after show().

The arrow-key handler in the ConfigPanel constructor walks from the current group in the chosen step, within groups 1 to 4, and skips disabled ones. It calls setFocus(Qt::TabFocusReason) on the target. I'll also call selectGroup(n2) there, so arrow navigation selects the group directly rather than depending on a focus event being delivered. The test opens the panel, waits for it to be active, and checks two things: selectedGroup() is 0 and the highlight bar is hidden. It then tabs to group 2 and moves up and down with the arrows, checking the selection each time and that the bar's y matches group 2.